The file dialog changes the current user, the user's list and favourites, the profile, and the open day's details in memory while it is open. If it is closed without a successful Save (Cancel, Escape, the window's close button, or the program closing it), those changes remain. Memory should go back to how it was when the dialog opened, so an abandoned dialog leaves nothing half-applied.

Today Form_Load sets up layout, language and the rest, and Form_Unload only calls Set_Menu_Status. Whatever the dialog edited in shared state stays there. The user can cancel out of the dialog, or it can be closed in several other ways, and all of them go through Form_Unload. So I restore in Form_Unload rather than wiring each Cancel or Escape path separately. That one place catches every way of closing, including a close by the program.

I take a snapshot (Huidige_Stand) at the very start of Form_Load, before anything there can change memory. In Form_Unload I call Zet_Terug with that snapshot unless bewaard_ is set. Save has to set bewaard_ only once it has actually written, and it should restore on its own if the profile write fails. Zet_Terug also has to bring the open windows and totals back if they already followed an applied profile; toegepast_ probably tracks that.

Tests should pin down that cancel, Escape and the close button each restore the user, profile and day file. A successful Save must keep the changes, and a failed Save must not.